Speech output silently loses texts. The queue holds only four waiting texts, so a quick burst of announcements drops the oldest without any trace. The queue should hold many more, and any text still lost should be logged so that missing speech can be noticed.

Right now SpeechWorker keeps at most maxQueue waiting texts, with a default of 4. When Post finds the queue full it pops the front and pushes the new text. It returns nothing, so CVersions::Say has no way of knowing that a text was thrown away. Four is too small for a burst of status messages. I'll raise the default to 64 and expose it as a named constant, because Say's log message and the tests need to quote the same bound. Post will return false when it dropped something and can move the dropped text into an optional out-parameter. That keeps existing callers compiling, and the message can name the lost text instead of only counting drops.

Say should call Print only after it releases g_workerMutex, so the log call never runs while the worker lock is held. The test needs a backend that stays blocked inside its first Speak. That way exactly the bound of texts can wait and nothing is logged. The next text must log one line naming T1. After release, spoken should read T0, T2, …, with T1 missing.